The Python package exposes only the Cartesian test through its compiled core, so anyone who wants the sort-and-count utility from Python has to go through the file-based tool and then parse the three output files it writes. I want Python users to be able to pass a 1-D array of values and a number of decimals, and get back in memory what those three files hold: the sorted values with their serial numbers, the mean, the 2.5/50/97.5 percentiles, and the frequency classes with their counts. Bad input or a stopped run should surface as a normal Python error.

The module currently defines a single `run` binding wrapping the Cartesian test, and its docstring points users only at `vortel.cartesian_test`. The sort-and-count engine probably already exists as `vortel::SortAndCount` taking a `SortCountRequest` and returning a `SortCountResult`. Its results just have no path into Python except through files. The least-effort bridge is another binding in the same shape as `Run`: it builds the request from a numpy array, releases the GIL for the computation, and hands back a dict. Returning plain columns (lists and a tuple) rather than exposing the C++ structs through pybind keeps the surface small. The Python wrapper that the docstring will name, `vortel.sort_count`, can shape the result however it likes.

I reject non-1-D input up front with a `value_error`, because `data()` and `size()` on a multi-dimensional array would silently flatten it. The request's kind is fixed to `General`, since this entry point has no notion of special data kinds. `RunStopped` is thrown inside the GIL-released block, so I catch it there, keep its message, and raise only after the GIL is held again. Raising a Python exception without the GIL would be wrong. Any other C++ exception escapes to pybind's normal translation. Serials go into `long long` so they convert cleanly. Counts go into doubles, matching whatever `FrequencyClass::Count` is.

Beyond registering `sort_count` with named `values` and `decimals` arguments, the Python package needs the `sort_count` wrapper itself. That still needs a look. A test should check several things: sorted output and serials line up with the input order, the percentile tuple has three entries, class values and counts have equal length and counts sum to the input size, and a 2-D array raises `ValueError`.